Reading an Inno Setup–style script re-reads every file its #include lines pull in, each time a reading is made. An entry section makes its own reading, the script makes another, and a file included several times, or through a long chain, is loaded and parsed again on every occasion. With many includes this becomes slow. The wanted behaviour is that a file reached the same way, with the same text, is read once and its result reused, including the #pragma include folders it names. A file that changes on disk must be read anew.

Today, when TIssScriptPaths reaches an #include, AfterInclude loads the file and always builds a fresh TIssScriptPaths over its text with the inner context. Nothing remembers that reading. The entry section is a second cost: its Read walks the text itself, tracking open conditionals and #sub bodies with its own state, even though the script's reading already works out the same events. The waste comes from there being no memory of readings and from the logic being duplicated.

My plan is to give RIssScriptContext a shared_ptr to a store of readings, created by default, so that every copy of a context shares it. Each stored reading is keyed by the includers (innermost first) and the #pragma include folders known at that point. It keeps the text as last read, the resulting paths, and the pragma folders known after the file. Before reusing a stored reading I compare the text and call a new IncludedUnchanged, which reloads each nested include and checks its text recursively, so a change deep in the tree forces a fresh read. On reuse I restore PragmaAfter so later includes search the same folders. The store must be a deque, because reading one file adds the readings of its own includes while its entry is still being filled, and a pointer to that entry has to stay valid meanwhile.

The shared pointer would make == on contexts meaningless, so I define operator== over the four path fields only. TIssEntrySection::PathsOf can then reuse the document's paths when the context matches. That also lets the entry section take its conditional events from the reading. For that, TEvent moves into the public part of the class, EventOf, InSubAt and DepthAt are added there, and Read takes a TIssScriptPaths.

A test should read a script twice with one context and get the same sections both times. It should use a chain where each file includes several others, so the deque case is covered, and a #pragma include whose folder a later include depends on. After that it should rewrite a leaf file and check that the new section shows up.